dbftool sometimes touches files it was never asked to touch, or reports success when it failed. A table whose name contains words like "exclusive" or "alias", or leading or trailing blanks, may open some other file. `create` can overwrite an existing table or memo file, including one that differs only in letter case. `info`, `dump` and `export` may rewrite a table, for example by repairing a stale record count, and may not work on a read-only table at all. Output that cannot be written still exits 0. Each of these should be fixed; `create --force` stays the explicit way to replace a file.

As far as I can tell, dbftool opens a table by building the engine's USE command text from the path the user typed. The engine parses that text, so a path such as "club exclusive.dbf" or "a alias b.dbf" is split into a file name plus options. Blanks around the name are probably trimmed too. The result is that a delete or pack can land on club.dbf instead of the named file. The engine can also open a path whole and take exclusivity and alias as separate options, and the cursor tests now check that form directly. So rather than quoting or escaping names to survive the command parser, I will have the tool pass the path as a path, never as command text. Escaping would only move the problem into a second parser.

The tool-level test should walk each awkward name through create, import, delete, pack and export, and expect "NAME\r\nbob\r\n" every time. The names are a keyword in the middle, the alias word, surrounding blanks, and a directory named "Alias virtual file". At the end a plain club.dbf must still export only its header line. That proves no operation strayed onto it.

For `create`, any existing target must make the command refuse with status 1. That includes "people" without an extension resolving to people.dbf, "PEOPLE.DBF" against an existing people.dbf, and the memo file: creating "notes.DBF" with a memo field must be stopped by an existing notes.dbt. The message names the file and says "(use --force to replace)". I will compare letter case-insensitively even on case-sensitive filesystems, since these files move between systems. A refused create must leave nothing behind; notes.DBF must not exist afterwards. With --force, people.dbf is replaced by a fresh 66-byte table.

Reading commands must leave every byte as it was. The test corrupts header byte 4 so the stored count lags the file, which is what a writer interrupted before its header update leaves. Running info, dump and export must then succeed and leave both the .dbf and the .dbt byte-identical. I suspect the tool currently opens read-write and lets the engine's repair or flush touch the header. Opening these commands read-only should also let them work on a 0444 table. Under root, that permission check means nothing, so the test runs the tool through setpriv as nobody/nogroup. It skips if that is unavailable and opens the temp directory to 0755 so that user can reach it. A delete on the same read-only table must still fail, with status 1 and "Error # 5 (File access denied)".

Output errors currently seem to be ignored. With stdout pointed at /dev/full, export, dump and info must each exit 1 and report "cannot write the output: No space left on device". This means checking the stream after the final flush, not only while writing rows, because small outputs sit in the buffer until exit.

The test helper needs two extensions: a way to redirect the child's stdout to a given path, and a command prefix for running as another user. Both need a look in the fixture. The test file also needs unistd.h for geteuid. The engine side is changing as well, with pack now staging into temporary files that are renamed into place. The tool's pack tests should still pass unchanged on top of that.